Reading a day's log file is tangled up with drawing it. The code that turns log lines into times, values, channel states and the volume and energy totals writes straight into chart series as it goes. Because of that, none of the reading rules can be checked or reused without building charts. These rules cover the midnight record's date, swapping date conventions, gaps, "Err" and empty fields, and carrying the last reading on to midnight. I want the reading to stand on its own, with the day object only turning what was read into chart points. What the user sees must stay exactly the same.

Today `TDay::ReadLines` does everything itself. It checks that the lines exist and are not empty, raising "Illegal State(42)" or "Illegal State(43)". It moves the date of the second line onto the first, midnight record unless that would put it after the second line. It remembers the reader's convention, reserves the series and calls `ReadLine` for each line. A number that fails to parse ends the day silently. If the file was read to the end, it carries the last flow and power on to midnight, capped at the day after `FStartDate`. Finally it sets `FEndTime`, restores the convention, and scales both the energy and the power series when no power value had a fraction.

`ReadLine` parses the stamp. It tries the other convention if the first fails, and falls back to one minute after `FEndTime` if both fail. It tracks the interval to detect gaps and drops lines that go back in time. It then scans the fields, lowering a slot's state on empty or "Err", integrating volume and energy, and adding points as it goes. Parsing, state and integration all live in `TDay`'s members next to the chart slots.

I'll move all of that parsing and summing into a `DayLineReader`, held as `Reading` and built from the start date. `TDay` keeps only what touches charts. Per line, the reader hands back a `Line` with the time, a gap flag, and for each channel whether it has a value and what it is. `AddPoints` turns that into points. A gap puts a null before the point on the channel series and, for outputs, on the bar series. The bar value stays `BarBase(k) + 0.1 * v + 0.5`. I keep a callback in `ReadLines` rather than having the reader return a list of lines, so a large file is not buffered twice. The series reservation stays in `TDay` because it is about charts, and it now only runs when `lines` is not null. The null and empty checks belong to the reader.

Channel states move into the reader, and `TakeStates` copies them into the slots after a whole file or a single line. Volume, energy and whether power had a fraction come from `Reading.Sums()`. The header's getters (`GetVolume`, `GetEnergy`, `StartDate`, `EndTime`, `Interval`, `PowerHasFraction`) forward to the reader, and the old members and the `TimeStampReader` leave `TDay`. The reader now has to do the energy's 0.001 scaling itself. `TDay` only scales the power series, and only when `Sums().PowerHasFraction()` is false.

`ReadLine` stays public for single lines and keeps its contract. It gets an outcome from the reader. Unless the line was `Dropped`, its points are added, even when the outcome is `Stopped`, since values read before the bad field should still show. States are taken either way. A `Stopped` line then raises `TextNotLogFile`, as a failed number did before. `ShowChannel` and `GetStartDate` go through `StartDate()` and `EndTime()` instead of the fields. I still need to check the other callers of the removed members.

Tests should drive the reader alone and pin down several cases. The midnight record should get the second line's date, but stay as it is when that would move it past the second line. Bad stamps should swap the convention, the convention should be restored afterwards, and a failed stamp should fall back to one minute on. Gaps should be flagged, lines going back in time dropped, empty and "Err" fields marked, and the day stopped on a bad number with no carry-on to midnight. Volume and energy should be summed, including the 0.001 energy scaling. A `TDay` test over the same file should show the same series points, nulls, bar values and slot states as before.